For a book-sized project, the list_artifacts and get_source_coverage_workspace commands return thousands of records, and building their replies through the generic JSON value costs time and memory for every call. These replies should be produced more cheaply. The JSON each command returns must stay exactly the same as now, because callers depend on its shape and key order.

In the command table, list_artifacts and get_source_coverage_workspace are registered through read_command with functions that return record types: a vector of ArtifactRecord and a SourceCoverageWorkspaceRecord. Those records presumably go through to_json into the generic Json value and are then serialized. For thousands of artifact links and claim links, that builds a large intermediate tree only to print it once. The record modules now provide list_artifacts_json and get_source_coverage_workspace_json. Each returns CompactJsonText written straight from the records, so the fix in the table is to point both rows at these. I keep the record-returning functions because other code probably still uses them. I don't drop the generic path for every command. Only these two are large, and the rest stay as they are.

I assume read_command accepts a function returning Result<CompactJsonText> and passes it through unchanged. I still need to check that. The direct writers emit keys in ascending byte order, with null for absent optional fields, to match what the generic value holds. A test should compare the direct output with the serialized to_json output for both commands. It should cover null sha256, chapterId, locator and sizeBytes, an empty list, and non-ASCII text.